The benchmark's transfer run times itself by hand: it reads processor time, starts an elapsed timer, does the work, then builds the measurement from both readings. This duplicates timing logic that the shared measurement helpers should own, so the runs can drift apart in how they measure. The run should time its work through the common measurement facility instead, giving the same wall-clock and processor figures.

Today Transferer captures SecondesProcesseur() and starts a QElapsedTimer. Inside that window it opens a transaction, opens the distant and local bases, walks the synchro table, rolls back and calls Echec if the walk fails, and otherwise commits. It then builds a Mesure from the elapsed nanoseconds divided by 1e9 and the processor-time difference. The pattern is generic, and a Mesurer helper in the mesures namespace probably already does exactly this, so I wrap the transactional block in a lambda capturing moteur by reference and assign its result to mesure. I need to confirm that Mesurer exists and returns a Mesure. If it doesn't, I add it next to SecondesProcesseur so that other runs can share it. With the direct call gone, the using declaration for SecondesProcesseur becomes unused here and can go.

The timed window must stay the same. BeginTrans and both OpenDatabase calls stay inside it. Closing and resetting the bases stay outside, after the measurement. The failure path still calls Echec from inside the lambda. It probably does not return, so the measurement is simply abandoned, as it is now. A test should check that the wall-clock and processor figures are non-negative and that a failed walk still rolls back and reports "le parcours a échoué".